Editing a document that holds a very long line is still sluggish even though such a text already wraps at any character: the blinking caret keeps the box busy. Two more gaps exist. When the program writes text into the middle of an existing line, the joined line can pass the limit without the text switching to wrap anywhere. And the limit counts the line end, so a line exactly at the limit is treated as too long. The caret should stay steady while any document window holds such a line and blink normally again afterwards. Every edit should be checked, and the limit should count characters only.

Today the window offers `adaptWrappingTo(incoming, how)`, which callers use before a write, and `setIncomingChecked`, which they set around the write. While that flag is up, `txtHtml_ContentsChange` skips the edit entirely. Otherwise it walks the blocks from `findBlock(position)` while `block.position() <= position + added` and compares `block.length()` with `kLongestWordWrappedLine`. Two faults follow. Only the incoming text is examined, so a write that lands inside an existing line, with the flag set, is never looked at once the two parts are joined. And `block.length()` includes the line end, so a line of exactly 10000 characters already switches the mode. The remaining slowness has another cause: each caret blink lays the whole long line out again, and that cost comes back on every flash.

I want the window to own every write the program makes, so the guard cannot be bypassed. `replaceAll` checks the whole text before `setPlainText`, so the first layout is already cheap. It then marks the change as fully scanned so the content-change handler does nothing. `writeSelection` checks the written text, switches early if it contains a long line, and inserts it in one edit block so it is one undo step. It leaves the caret after the text with nothing selected. During that insert the handler knows the lines in between belong to the written text and are already checked. Only the first and last touched blocks can have grown by joining with existing text, so only those two need a look. A tri-state field replaces the bool for this. Ordinary typing still walks from the first touched block to the last and stops there. The length test subtracts one for the line end.

For the caret, the only lever Qt gives is `QApplication::setCursorFlashTime`, which is global for every text box. So I keep one process-wide holder set. The first window that starts wrapping anywhere saves the desktop's rate and sets it to 0. The last one to stop restores the saved rate. Keeping a set of windows, not a single flag, matters when two windows hold long lines and one goes back to short text or closes. The destructor calls `setWrapsAnywhere(false)` so a closed window releases its hold. A text box reads the flash rate only when it gains focus. After switching the mode, I therefore post a zero-delay call that sends a synthetic FocusIn to the box if it has focus. Deferring it keeps it out of the edit in progress. I tie the call to the box, so it is dropped if the box is gone.

`setWrapsAnywhere` returns early when the mode is unchanged. Because of that, the hold is toggled only on real transitions and the set stays consistent. I also expose `wrapsAnywhere()` so callers and tests can read the state without reaching into the text box.

Elsewhere, callers of `adaptWrappingTo`, `setIncomingChecked` and `setDialogFileName` need moving to the new calls, and the dialog file name must live somewhere else. Probably that is the object behind `m_editor.files()`, which is also where the save question now goes, using `kAskBeforeEnding` in the close handler.

Tests should pin down several cases. A line of exactly 10000 characters keeps word wrapping, and 10001 switches. A short write into a line near the limit that pushes it over switches. A write switches in one undo step, with the caret after the text. The flash time becomes 0 while a window wraps anywhere and returns to its earlier value after `replaceAll` with short text or after the window is destroyed. With two windows, the rate is restored only when both have let go.